When the Ok command reads a count, seed or pass phrase that is longer than its read buffer, the text is silently cut. The cut text is then used to compute the response, so the user gets words the server rejects. Outside SNK mode, a field that is too long should be refused with a message that states its limit, never answered in cut form. The count field's decrement should also leave an overlong count untouched.

Today the read buffers are fixed at 10 bytes for the count, the challenge seed slot plus one for the seed, and 64 bytes for the pass phrase. CheckOkFields only looks for empty fields and a count below 1. A longer entry is truncated to fit the buffer and then passes, so the words are computed from text the user never meant. I will set limits of 9 count digits, 16 seed characters and 63 pass phrase characters, following RFC 2289. Each read buffer then gets one more character than its limit plus the NUL, so an overlong text still shows up as overlong instead of fitting exactly. I will also add three too-long messages whose text carries a %u, and a FieldLimitOf helper that supplies that number.

The length checks run only after the existing checks have passed, and they keep the same rule that the last failure decides: pass phrase over seed over count. SNK mode refuses no length, because its challenge counts by its first eight characters and its password by the 39 that enrolment keeps. LowerCount must also refuse a count that is too long, so that a cut count is never decremented. The tests should cover each limit at exactly the limit and one past it, a leading-zero count that is too long, error precedence, SNK acceptance, and the property that nothing cut by the read buffer is ever accepted.